The cap on how many instructions a compiled pattern's program may have is far too generous. Patterns like Unicode \w{1000} are accepted, and everything built from the program afterwards grows with it, including the automata and each worker's scratch. A single compile can therefore take too long and use too much memory. Such patterns should be refused with TooLarge, so that a whole compile stays within a fraction of a second and some tens of megabytes.

Today kMaxProgramInstructions is 1 << 23. The comment on it only promises that absurd nestings like (((a{1000}){1000}){1000}) get refused before anything is emitted, and that Unicode \w{1000} fits with room to spare. The cap bounds only the program, though. What comes after it, the automata and every worker's scratch, scales with program size, so a pattern just under the cap still makes the whole compile expensive. I am lowering the cap to 1 << 18. By the tests' arithmetic, \w{145} is then the largest Unicode word run that fits and \w{146} is refused. I prefer tightening this one existing cap to adding new limits downstream, because it is already checked before emission and refuses early.

The tests need updating. The refusal list gains \w{1000}, \w{146}, \p{L}{500}\p{N}{500}, (ABCDEFG){1000}{1000} and ((0}){1000}){1000}, each expected to fail with TooLarge. The fitting case becomes \w{145}, and it must land within 1% of the cap, so the boundary is pinned from both sides. The deep-tree non-recursion test drops its chain length from 300,000 to 120,000 so that it stays under the new cap, and its expected sizes scale to match. The comment on the constant should state the new rationale and the \w{145}/\w{146} boundary.